Several test files each carry their own copy of the same loopback socket plumbing. One copy is a `FullBacklog` listener, whose accept queue is filled so that a connect stays in progress, used by the live-stream failure tests and by the TCP connect tests. Another is a "listen on 127.0.0.1 and report the port" helper, which is also written out by hand inside other test fixtures. The copies have already drifted: one version of the listener setup closes the socket when setup fails, and another does not. I want one shared test-support implementation that all of these tests use, so a fix made there applies everywhere.

Today the live-stream failure test file defines `FullBacklog` inline. It opens a socket, binds it to loopback on an ephemeral port, calls listen with a backlog of 0 and reads the port back with getsockname. It then fires three non-blocking connects so that the queue is full. The TCP connect test file has its own `FullBacklog`, built on a local `listenOnLoopback(backlog, &port)`. That helper closes the socket when bind, listen or getsockname fails and returns -1. The stream-end test's `ResetAfterRequest` open-codes the same bind, listen and getsockname sequence with a backlog of 16. The inline `FullBacklog` in this file does not close its socket when setup fails. Its destructor does close any non-negative socket, so nothing is lost here, but `ResetAfterRequest` leaves the socket unclosed when setup fails.

I plan to move both helpers into a shared support header, included as "support/loopback_listener.h" in the `tavrin_test` namespace. `FullBacklog` will use `listenOnLoopback` internally, as the TCP connect version already does. Each test file then pulls the helpers in with using-declarations, and `ResetAfterRequest` calls `tavrin_test::listenOnLoopback(16, &m_port)`. I am building on the TCP connect variant rather than the inline one because it already factors out listener creation and handles the failure path. The support build will probably need the new source file or header registered, which still needs a look.

The behaviour tests rely on must stay the same: a listen backlog of 0 and three non-blocking client connects. A `port()` of 0 must still signal that no listener could be had. No new test is needed. The existing cases, such as `AConnectThatHangsTimesOut` and the `TcpConnectEnd` tests, should pass unchanged, and that shows the shared helper behaves like the copies it replaces.